Building a page record grows its byte buffer piecemeal: a four-byte header, then each row and any zero padding are appended. This can reallocate several times per page, and the padding counts are signed ints passed where a size is expected. Records should come out in as few allocations as practical, with no signed/unsigned mixing, and every record kind's bytes must stay exactly the same.

Right now `pageRecord` starts `out` from a braced list of kind, `PageCount`, `PagePause[slot]` and `RowChars`. It then hands it to `fixedRow`, `appendChars` or `scrollingRow` depending on `kind`. Zero padding goes in through `insert(out.end(), count, 0x00)`. In `fixedRow` that count is `std::max(0, kFixedBlockBytes - rowChars)`, an int standing in for a size, which probably upsets sign-conversion warnings. Each append can also trigger a reallocation. I'll create `out` with four elements, assign the header bytes by index so the order stays kind, count, pause, row chars, and reserve room up front. The reserve is 4 plus two `kFixedBlockBytes` blocks plus both row lengths plus a couple of spare bytes, which should roughly cover the largest layout, such as the `kBigScrolling` case with its zero block and scrolling row. It is only a capacity hint, so if a kind needs more the vector still grows and nothing breaks.

For the padding I'll use `resize` to the current size plus the count, with the `fixedRow` count explicitly cast to `std::size_t` after the clamp. Because of the clamp, a `rowChars` larger than `kFixedBlockBytes` still adds nothing. A test should compare the record bytes for every kind against known-good output, including a row longer than the fixed block and an empty row.